A project file stores the commands of its project menu, but the command class cannot be read from or written to a project archive. It is a plain value type with no serial form, so project commands cannot take part in the archive, including project files saved in older record layouts. The command should have an archive form that reads every existing layout and writes the newest one. Commands should also be comparable, so that callers can tell whether an edited list really changed. The menu text without its access-key marks should be available from the command itself.

Today CToolsCmd is a bare class with a virtual destructor, defaulted copy and assignment, and public fields named menuText, arguments, startFolder, filePattern, linePattern plus three switches. Each new command gets an identity, and the command text is kept trimmed by setCommand. The registry-backed tools list reads and writes these fields through member pointers. Nothing lets the class serialize itself, and the helper that strips "&" from menu text is a free function taking a string_view.

For project files the command has to go through our CArchive machinery. That means deriving from CObject and using DECLARE_SERIAL, so the archive can create it by class, and overriding Serialize. Serialize writes the newest layout and, on reading, branches on the stored schema to accept the older layouts. I could write a separate reader beside the class, but serial objects are what the archive expects, and one Serialize keeps the layouts together. Being a CObject probably changes copy behaviour, so I will drop the defaulted copy declarations and check that copies still build and still keep the identity, because an edited copy has to replace the original. I also add a constructor taking all six text fields, for the archive and for tests, and an operator== that ignores identity, so that a copy and its original compare equal. plainMenuText becomes a member.

I rename the fields to the m_ style that goes with CObject classes (m_menuText, m_folder, m_promptForArguments, and so on). The member-pointer tables in the registry code and the settings tests have to follow, and every other caller needs checking too. The registry value names such as "Dir" and "PromptForArgs" stay as they are, so stored settings still load.

Tests should cover a round trip through an archive at the newest schema with every field and switch set, plus a read of each older layout with the missing fields left at their defaults. They should also check that operator== ignores identity while two separately made commands still get different identities, that setCommand still trims, and that plainMenuText drops every "&".